The golden load-order and shutdown-order fixtures used by the settings tests are still reached as `golden::…` directly under the project namespace. Other test helpers live in the `test` namespace. These tests should refer to the fixtures as `test::golden`, so that all shared test support sits in one place and the test code reads the same way throughout.

This settings test file compares what is stored and listed against golden data. It builds `kLoadOrder` from `golden::LoadOrderNames()`, pulls in `golden::kFirstRunListing` with a using-declaration, and checks the `registry_values` names ordered by `write_seq` against `golden::kShutdownOrder`. The golden namespace is meant to sit under `test`, next to helpers such as `test::ProcessResult` and `test::RunProcess`, so every qualified use here has to become `test::golden`. The helper's header and the other tests that use it probably change along with it, and I still need to check that.

I'll just qualify each use rather than adding a namespace alias or a `using namespace test`. That keeps each reference explicit and matches how the other test files already spell `test::` helpers. The assertions stay exactly as they are. The only check is that everything compiles and the same expectations still pass: the stored order still equals the shutdown order, and the listing still matches.